The converged fitter recomputes the natural spline's curvatures from scratch for every penalty evaluation at the same distinct X values. That work is repeated across steps and halvings. The knots never change during a fit, so the factorisation should be reused, and it must give the same curvatures as the existing natural_spline_derivatives routine.

Today the fitter keeps both slope_ and curvature_ per distinct X. It probably calls natural_spline_derivatives whenever it needs the curvatures for the penalty, which re-forms and re-solves the tridiagonal system built from the knot spacing each time. The system depends only on the knots, groups_.xcompress, and those are fixed for the fitter's lifetime. I plan a NaturalSplineCurvatures object. It is built once from the knots and stored as curvatures_ in the constructor's initializer list, after spline_. Its solve(y, out) then does only the back-substitution for each new set of values. The slope buffer is no longer needed there, so slope_ goes, and the header gains the natural_spline include.

Any change to the order of operations can shift results slightly. The existing test compares against a dense truncated-power reference at 1e-9. I will add a check that the factored solve matches natural_spline_derivatives' curvature at every knot to 1e-12, for each n in that loop. This ties the two routines together well beyond the reference tolerance, so a regression in either one shows up.